The traffic check only judges the traffic used so far this month against the limit. A monitoring setup therefore learns about an overrun only once it has happened. The check should also report a month-end forecast and let users set separate warning and critical ranges for it (--forecast-warning, --forecast-critical). A forecast that alerts should raise the check's state, so trouble is flagged early.

Today CheckReport carries the state, the percent shown and an UNKNOWN cause, and EvaluatedReport derives the state from the current traffic and thresholds alone. I am adding three fields. One is the forecast in MB, kept to hundredths so every output format prints the same number. The other two are the forecast's warning and critical ranges in MB, filled only when the user gives them. A separate ApplyForecast step runs after EvaluatedReport. I prefer that to extending EvaluatedReport because the forecast comes from the history, which can be missing or turned off, and failed reports never touch it. ApplyForecast returns early on unevaluated reports and on a missing or non-finite forecast. The ranges are still recorded so performance data can show them. The forecast is clamped so rounding never takes it below the current traffic. A range only raises the state, never lowers it.

Tests should pin down several cases. Without ranges the traffic alone decides. The warning and critical ranges each raise an OK state. A higher state stays higher. A forecast exactly at the range end does not alert. No forecast means no change. Hundredths rounding is applied, and the clamp to the traffic holds.